The broadcast send-loop tests read each connection's RTP timestamp while the send thread is still running and advancing it. That is an unsynchronised read of state the broadcast thread owns, so a thread sanitizer can flag these tests and they can fail now and then. Each clock check should happen only while the loop is stopped. The packet count must still be right when a test stops and restarts the loop, and it should cover every run. This matters because these tests pin down how the clocks are paced, and a flaky or racy test hides real regressions.

In these fixtures, `feed` pushes packets and sleeps briefly. After that, the tests read `on->rtpConfig->timestamp`, `off->…` and `wrap->…` directly, with the send loop still alive. The loop's thread is the only writer of those clocks, and nothing orders my reads after its writes. `AQueuedPacketWakesTheLoopAndAStopEndsItAtOnce` is worse: it spins in `pumpUntil` on the timestamp itself, so it is a tight racy read. The sleeps make the tests mostly pass, but they do not make them correct. The one point where the writes are certainly visible to the test thread is after `stopSendLoop()` returns, because that joins the thread. So each clock assertion has to come after a stop.

In the simple counting test, this only means moving `packetsSentAtExit()` (which stops the loop) and the `taken` check ahead of the timestamp checks. The standby test is harder, because it looks at the clocks halfway through and then keeps going. There I stop the loop, check, then start it again. I add two small helpers, `pauseLoop` and `resumeLoop`, that wrap `stopSendLoop`/`startSendLoop`, so the intent reads plainly at the call site. I also note in a comment that the clocks belong to the broadcast thread. One alternative is to make the timestamps atomic or expose a locked getter in the manager. I don't want to change production data layout just to make a test observable, and stopping is what the loop already supports.

The restart affects `packetsSentAtExit`. Each run of the loop logs its own "broadcast send loop exited, packetsSent=" line. Today the helper returns the first match, which in the standby test would be the first run's count, not the one packet sent after resuming. So the helper should sum every matching line in `logLines()`. If no line matches, it now returns 0 rather than -1. That is fine: the expected counts are positive, so a missing line still fails. This relies on `logLines()` showing only lines from the current test's window. The shared fixture is moving away from swapping the capture in `restartCapture`, which raced with threads that log, and toward a mark into one long-lived capture. The summing helper fits that.

For the wake-up test, I poll `taken`, which is atomic and bumped when the loop pops a packet. Popping comes before the clock step, so I keep a short sleep for the packet in hand, as `feed` already does. The timestamp check of 960 moves after the timed stop. The stop-latency bound of 500 ms and the thread-name check stay as they are.

What the tests should pin down is unchanged. Non-empty packets are counted and step only connected clocks, and the wrap clock rolls over at 2^32. Standby drops packets but keeps every clock in pace, and the dropped packets are not counted across the restart. Now every read is ordered after the writer thread has ended.